The map page sources have drifted from the project's formatting conventions. Some lines run past the column limit. Short one-line function bodies, `if` statements and `case` labels put their body on the same line as the condition. Access specifiers sit flush with the `class` keyword. Include groups are out of order. Because the formatter's output no longer matches the tree, every unrelated edit picks up noise, and reviews and blame are harder to read. I want the map grid model and its neighbours brought in line with the formatter, with no change in behaviour.

In its present state, the grid model file has several constructs the formatter would now split. ToQColor returns its colour on the same line as its signature. The bounds check in data() is one long line that compares row and column against rows_ and columns_ and checks that both still match the table's size plus one for the header. The header branch and the MainData and AltData switches put each short `case` label and its `return` on one line. The guard in setData and the EditCellText call both run past the line limit.

The cause is a change in the formatting settings, or code written before they were enforced. The other files being reformatted show the new style. Case bodies move onto their own lines, and `public:` and `private:` are indented by two spaces. Brace-initialiser tables are re-columned, long calls and lambdas wrap after an `=` or an argument, and `<lua.hpp>` is merged into the sorted block of system includes. So this file is one part of a tree-wide reformat, not a fix specific to it.

I'm running the formatter rather than hand-editing. The end state is meant to be exactly what the tool produces, so future runs are no-ops. Hand-tuning a few lines would leave the tree still failing a format check. I'm not changing any logic along the way. Mixing behaviour changes into a whitespace-only pass would defeat the purpose, which is a diff reviewers can skim and blame can skip.

I have to take care that the reflow doesn't change meaning. In data(), the bounds guard becomes an `if` whose `return {};` sits on the next line without braces. That is still a single-statement body, so nothing moves out of the conditional. In the header switch, the DisplayRole case has three statements, and the two `if`-returns fall through to the row-header return. That ordering must survive. The FontRole blocks keep their braces. In setData, the guard still checks kind_, role, validity, and both zero indices before returning false, and Refresh still runs after EditCellText whatever the result. The test file's case tables change only in layout, and the MapCommandText strings are untouched, including the lowercase "cells" in the subtract text. The include reorder in the Lua functions file merits a glance: moving `<lua.hpp>` among the standard headers should be harmless, but I'll confirm it still compiles.

Besides this file, the other map sources need the same pass: the edit commands, the table header, the script functions, the fake ECU test helper, and the format tests. Whatever drives the formatter, probably a configuration file and possibly a check step, needs a look so the new style stays enforced.

No new tests are called for. The existing suite is the check: MapCellFormat's cases and the MapTracer half-way rule table must pass unchanged, since only their layout moves. The grid model's display, colour and edit paths must also behave as before. Beyond that, a build plus a clean rerun of the formatter producing no diff is the real assertion that this work is complete.